Loading a large page is slower than it should be, and the cost grows with the page's size. After the page is read, the document element is put in front of everything else, which means every element of the page has to be renumbered. The loaded result should stay the same: the document element comes first, m_reading starts there, and the numbering is consistent. A page that is refused for lacking tags, or for a line that cannot be added, must not leave a stray document element behind.

Today `Load` resets the document and reads the stream in pieces through `AddLine`. It rejects a page with no tag element, reporting 479. Only then, if the front element is not `kind::kDocument`, it creates one and calls `Insert(0, ...)`. Inserting at index 0 after the whole page is in `m_elements` shifts every element and renumbers them all. That is the avoidable cost. The related work elsewhere, where `FinishTag` now takes the token directly, is probably part of the same effort to speed up loading.

My plan is to create the document element right after `Reset(1)` and `ClearTokenizerState()` and append it while the list is still empty, so it takes index 0 for free. The price is that both refusal paths, 480 from `AddLine` and 479 for no tags, must undo it. A small local lambda destroys the front element, erases it, calls `Renumber(0)` and reports the reason, so both exits behave the same. Renumbering on failure is acceptable because it is the rare path. An allocation failure still returns 0 without a report, as it did before. I should check that `AppendElement`'s result can be ignored here, since `Insert`'s result used to be checked.

There is one edge case to confirm. The `hasTag` scan now runs with the document element already in the list. That is only right if `kind::kDocument` is below 0, so I need to check its value. Tests should pin down four things: after a normal load the front element is the document and `m_reading` points to it; the numbering is contiguous; a tagless page reports 479 and leaves no document element; and a failing `AddLine` reports 480 and likewise leaves none.